When decoding a replayed IQ file, the first and last whole intervals of the recording are lost. The first interval is always pushed past a margin meant for live streams, even when the file's start time is exact. At the end, samples the channelizer still holds are never flushed. Replays should yield every interval lying wholly inside the recording, and none that reaches outside it.

Today, when the timeline starts, each slot's first interval is taken as the ceiling of (t0 + first_interval_margin_seconds) over the interval length. Here t0 is the first stamp less half a hop. That margin is there because a live stamp is never early but may be late. A replay whose start time is given has stamps that are exact, so the margin throws away an interval that begins right at the first sample. I'll add a setter for exact stamps. With it set, the earliest start becomes the first stamp minus half a sample, so "the first sample" is matched to the nearest sample. The pipeline builder should turn it on only when an IQ file is given. Live receivers keep the margin.

At the end of a stream, the channelizer holds back its filter delay, a partial hop and resampler look-ahead. I'll add finish(), which pushes trailing zeros hop by hop. It trims the rows to the end of the last interval that ends by the last consumed sample, within half a sample. That way zeros never complete an interval reaching past the stream. A test should replay recordings made of markers and check four things: which jobs come out, their start times, that there are no resets, and that the markers sit where they were recorded.